Several sources and tests are no longer laid out the way the project's formatter would produce them. In the VIDEO_TS choice test, the rows of the cases table are misaligned. The code should be reformatted with no behaviour change, so formatting checks pass and later diffs show only real edits.

The cases table in the VideoTsChoice test packs two initializers per row, apart from the last row, which holds one. The second column of the first two rows is padded for the shorter entries, but it does not line up with the row holding the longest first entry, `{"/x/video_ts", "/x/video_ts", false}`. Other files have the same kind of drift: constructor calls, Format calls and initializer lists are wrapped differently from what the formatter probably wants at the current column limit. I will rerun the formatter and accept its output rather than hand-tune the spacing. Hand alignment would drift again the next time someone touches the file.

In this file only whitespace changes. The second column of the first two rows moves right to match the widest entry. Every path, expected disc string and videoTs flag stays exactly as it is, including the "/VIDEO_TS" and nested AUDIO_TS cases. No new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should produce no further edits.